When vekora is stopped by SIGHUP, for example when its terminal closes, it does not report how the run ended. It should print a note saying it stopped by SIGHUP, with the time on the run's clock, and exit with the conventional hang-up status. The note and exit code should match what already happens for SIGINT and SIGTERM, so wrappers and scripts can tell a hang-up apart from a normal exit.

Today StopNote switches on the device's StopReason. Terminated prints a SIGTERM note and returns ExitTerminated, and interrupts are probably handled the same way. There is no HungUp case, so a hang-up falls through with the non-signal reasons and gets no note. There is also a late path, for a signal caught while the outputs were being finished. It maps CaughtStopSignal() to ExitTerminated if the signal was SIGTERM and to ExitInterrupted otherwise. A SIGHUP arriving there would wrongly be reported as an interrupt. I add a HungUp case that mirrors the Terminated one and returns ExitHungUp. For the late path, I use 128 plus the signal number in place of the two-way ternary. That covers every stop signal in one expression.

Elsewhere, I need a HungUp value in StopReason and an ExitHungUp constant, which should equal 128 + SIGHUP. The other exit constants should probably also equal 128 plus their signal, or the two paths will disagree. The signal handler must catch SIGHUP and set the reason. Tests should send SIGHUP during playback and during output finishing, and in both cases check the note text and the exit code.